A squad of several units (a multi-unit) cannot be saved to or loaded from a document the way single units, weapons and accessories now can. This means an army that contains a squad cannot be kept in a file. The squad should be stored as its own record. That record holds its header, its quantity and its costs, plus its member list when full detail is kept. Loading should bring back the same squad, so that squads persist with the rest of a roster.

Today CMultUnit has InitUnit and its cost logic, but nothing that reads or writes a profile. CUnit, CWeapon and CAccessory are each getting a WriteInfo/ReadInfo pair, and all three are built on the shared MRecordIO helpers: a record header carrying a tag, version, full-info flag, name, description and key, then keyed values such as QUANTITY and POINTS. The squad should follow the same pattern under its own tag, so the loaders can treat every record alike. I will not invent a separate format for it.

On write, I call recalculate() first so that the stored POINTS pair (m_pointCost and m_equippedPointCost) matches the current members. Then I write the header, QUANTITY and POINTS. When m_fullInfo is zero I stop there. Otherwise I hand the member list to m_units->WriteInfo, nested under its own section name. This mirrors how CUnit nests its equipment list.

On read, the header, quantity and costs come first. If the record is not full info there are no members, so the costs that were read must stand and I must not recalculate, or they would collapse. With full info I read the members and then recalculate, so derived costs follow the members actually loaded. Any failed read returns false. Exceptions are caught and turned into false, and a null profile is rejected, all as in the sibling classes.

A test should round-trip a squad with members and confirm that quantity, costs and members come back the same. It should also check that a header-only record keeps its stored costs, and that a wrong tag fails to load.